The control handling behind `--set` and `--list` is unforgiving, and some of what it prints does not match what it accepts.

- A mistyped control name such as "Amont" gets the whole control list back, with no hint of what was meant.
- US spellings such as "Center" or "Color" are rejected.
- A percentage slider will not take "70%".
- Points can only be given in pixels, even though `--list` shows their defaults as percentages of the layer.
- A popup item copied from `--list` with its quotes is refused.

Wanted: forgiving input, helpful "did you mean" suggestions, and `--list` lines that state the units and show defaults in a form `--set` accepts back.

Right now `FindControl` compares `Lower(TrimSpaces(name))` against each control's lowercased name. The only leniency is case and surrounding spaces. The panel's names are British ("Centre", "Colour A"), so anyone typing the US spelling gets "unknown control". I want a shared normaliser, `Loose`, used on both sides of the comparison. It lowercases and trims, then rewrites "center" to "centre" and "color" to "colour". "colour" does not contain "color", so the rewrite cannot loop or double up.

For typos, listing every control is noise. I'll add a plain edit distance and a `ClosestNames` that accepts a candidate in two cases:
- it is within `max(2, length/3)` edits of what was typed;
- what was typed, at three or more characters, is the start of the name. This lets "glow" reach the Glow controls.

Prefix matches rank after near-misses, and at most three names come back. `DidYouMean` turns them into "did you mean 'A', 'B' or 'C'?". The popup error uses it. When nothing is close, the error falls back to the full item list so the user is never left with nothing. The unknown-control message and the unknown-option message are built by callers, probably in the CLI parsing. They need to call `DidYouMean` too, and the test now expects "unknown control 'Amont'; did you mean 'Amount'?".

For values, a trailing "%" comes off only when the slider really is a percentage (`IsPercent`), so "10%" on Amount still fails as not a number. The range error now prints the stripped number plus the unit rather than the raw text.

Points are harder. A percent has to become pixels, so `ParseControlValue` needs the layer size. I'll add a `LayerSize` parameter, which means the header and every caller must supply one. Each coordinate may carry its own "%", scaled by width for x and height for y. I cap the percent magnitude before scaling so the later `kFixedLimit` check stays meaningful. The error text will mention both forms. For popups, surrounding double quotes are stripped, since `--list` prints items quoted.

Output also needs fixing. `Num` uses "%.6g", which can print a value that does not parse back to the same double. That matters if resolved settings are ever written out and reread. `ShortNumber` raises precision from 6 up to 17 until `strtod` round-trips. A NaN never round-trips, so it simply ends at 17, which is harmless. A `FormatControlValue` and a `DefaultText` built on it give one way to render any value. Point defaults render as "x%,y%", which the parser now accepts, so `--list` stops contradicting `--set`. `ControlUnit` supplies units the panel never shows: pixels for Amount and Glow Size, cycles per second for Wiggle Speed, and the up/clockwise convention for Angle. Hard-coding by name is crude, but the parameter definitions carry no such data. The percent sign stays part of the value rather than becoming an " in %" phrase.

Tests should pin down the following:
- "Amont" suggesting Amount.
- "Center" resolving to the same control as "Centre".
- "70%" accepted on Threshold, while a percent on a non-percent slider is rejected.
- "50%,50%" landing on the layer's centre for a known size.
- A quoted popup item accepted.
- The `--list` line "Amount number 0 to 1000 in pixels, default 10".
- The Threshold line unchanged.
- A value needing more than six digits surviving a format-and-parse round trip.